Power actions (power off, reboot, log off and the like) call logind over D-Bus and block the window's thread until logind answers. On a busy machine, logind may be asking polkit and take a long time, and the window freezes meanwhile: no painting and no schedule ticks. The window should keep ticking while logind takes its time, and the scheduled handler should carry on once the answer comes. We also need to show this in tests: the test helpers must be able to make a mocked logind method hang until the test lets it answer.

The system code now waits for logind in a nested loop, using CallWhileLooping, so the window keeps running during the call. Testing that needs a mock method that does not answer until the test says so. The existing ReplaceMockMethod only lets me swap dbusmock's method code for code that runs straight away. The catch is that dbusmock runs in its own process, so the test cannot share a flag with it in memory. Files in a temporary directory are the simplest channel between the two.

I'll put the new HeldMockMethod in this helper file. Its constructor makes a directory with mkdtemp. It then installs Python code ahead of the caller's own code. That code marks arrival with a "called" file, polls every 10 ms for a "release" file for up to 60 seconds, and then writes "answered". The two marker files are each written as a temporary file and renamed, so the test never sees half of one. WaitCalled polls for "called" until its timeout. Release writes the "release" file. If mkdtemp fails, dir_ stays empty, Installed() reports false, and Release and the destructor do nothing.

The destructor matters most. The mock answers nothing else while a held call is running, so a test that ends with a call still hanging would block later calls to the mock. If "called" exists, the destructor releases the call and waits up to 70 seconds for "answered". That is longer than the mock's own 60-second limit. It then removes the files and the directory. The held code stays installed on the mock after the object goes away. The header says so, and the power test's TearDown restores PowerOff with ReplaceMockMethod. I need stdlib.h for mkdtemp and unistd.h for rmdir. The test should check three things: the window keeps ticking while PowerOff is held, the call has arrived, and after Release the schedule's handler finishes.